Bonus levels cannot be played. When a bonus level such as 51 or 53 is opened, the in-game screen only gets the regular board's builder, which gives nothing for a bonus kind. The level then sits behind its paused potion for ever, with no game and no way forward. The two bonus games that already exist should open on their levels, so a player can go through their tutorials and statistics windows and get the progress, mana and score recorded. When a bonus level has no usable game, it should be refused with a clear reason instead of hanging.

Today the default board factory in CGameProcess is CGameField::Create, and the header calls it the regular board for bonus kind 0. SetupLevel asks the factory for a board with m_bonusKind, IsDuel() and m_aiLevel and stores whatever comes back in m_board, even null. On a bonus level that null leaves the game waiting behind the paused potion with nothing to finish it. The bonus board classes CBonusLevel1 and CBonusLevel3 exist, but nothing in the normal game flow builds them.

I want a static CGameProcess::CreateBoard, with the same signature, to be the default factory. It sends kind 0 to CGameField::Create unchanged. It switches on each class's BONUS_KIND for the bonus games and returns null for any other kind. The class names follow their statistics window, not their kind, and the bonus-number mapping (2 to 1, 3 to 2, 1 to 3) probably means CBonusLevel3 is kind 1, so I'll say that in a comment. A bonus board whose field cannot carry its game (IsUsable false) is deleted and null is returned; the header says that case gets logged. Keeping this dispatch in CGameProcess, and not inside CGameField::Create, leaves the regular field's builder about the regular board only. SetBoardFactory still works for tests that put in their own board.

In SetupLevel I'll refuse the level through RefuseLevel, with the kind in the message, when a bonus level gets no board. I do this only when a factory is set, because a null factory means "no board" on purpose. The gallery test has to reset the factory to CreateBoard instead of CGameField::Create. Tests should check that levels 51 and 53 open a CBonusBoard whose tutorial step moves past 0 and shows an arrow. They should also check that a bot can finish both levels and that the profile then holds the completed levels and the rewards. A replay should not teach again, and 51 should lead on to level 5.